A freshly created database no longer stays at schema version 1, because it also gets the table of each job's structure coefficients. The opening test still expects user_version to equal 1, so it fails. It should keep checking that a new folder gets a database at the program's current schema version.

The test for a new folder opens the database through avvio. It asserts that PRAGMA user_version is exactly the literal 1 and that no messages were written. The database code is gaining a second schema version, which adds CoefficientiStruttura. An empty file receives schema 1 and is then brought to schema 2, so a fresh database now reports 2 and the hard-coded 1 is wrong.

I could just change the literal to 2, but it would go stale again at the next schema bump. I'll compare against db::kSchemaVersion from app/db/Schema.h instead, which means adding that include. The Schema tests make the same substitution. That way this test pins down what it is about: a new folder gets the current schema and no errors. How a version 1 file is upgraded, including the read-only case, is tested elsewhere. The empty-errors check stays as it is.